The demo world's start burrow has been reworked. The hero now starts at the foot of a mound, the scroll lies to the left of the start, and a board stands left of the mound's top. The shipped playthrough recording has been regenerated along the new route.

The recording and replay tests still drive the hero through the old layout. They walk right to the scroll, follow the old pad-hint walk onto the key's shelf, and search recordings for the old first pad lines and the old archery ticks. They need to follow the new world again, so that the replay and divergence checks keep testing what they claim to test.

These tests script the hero by pad bits and then look for exact lines and counts in the recordings that result. In the pad bits as the walks use them, 0x08 is right, 0x04 is left, and 0x20 is another button that gets combined with either direction. `scrollWalk` presses A together with right at tick 30, holds right until tick 120 and presses B at tick 125. That reaches the scroll on the low rise to the right. The pad-hint walk in `PortArtPicturesDifferWithoutFailing` is a run-length table of (pad, ticks) pairs that takes the hero onto the key's shelf. Both depend on where things lie in the start burrow, and that has changed. The scroll is now left of the start, and the golden hint spot is now on the board left of the mound's top.

For `scrollWalk` I keep the same shape, since the comment and the other checks depend on it. I still press A on the way at tick 30 and B at tick 125. The direction becomes left, and the walk ends early, before tick 36, because the scroll is only a short way left. I keep tick 30 inside the walk so the inventory still opens while the hero is moving. I keep the B press well after he stops so that the scroll's event screen still comes up. I also update the comment so it no longer mentions the low rise.

The pad-hint walk needs a new table rather than a tweak. The new route goes right a little, then makes three jumps right (0x28) separated by idle stretches to climb the mound. It ends with a jump left (0x24), a long walk left onto the board, a rest, and the 0x20 presses that show the hint. I derive it from the new geometry and let the test's own check confirm it. What matters is that the picture that shows the hint still differs and is written, and that the run still passes.

The whole-run tests search the recording for its first pad line and alter it. Because the hero now heads left first, that line becomes "1 S 04". The altered version sets one more bit, giving 05, and must still report a divergence before tick 2 as a game step. The header-only recordings that check the missing "end" line and the cut "end 20" case should use the same direction for consistency: 04 then 44 instead of 08 then 48. The pass messages, 30 and 20 ticks, stay as they are.

The archery recording is generated along the route, so its numbers move with the world. The subgame frame count in the PASS line changes from 870 to 854, and the step count is derived from it. The two lines the test alters have to be ones that really occur in the new recording. I use the 0x28 line at tick 115 for the game-step divergence, changed to 08 so it diverges before tick 116. I use the archery line at tick 3112 with pad 09, changed to 00 so the divergence lands in archery before tick 3113 at frame 3113 with `sub_ram`. These values have to come from the regenerated recording, not be guessed.

The tests should pin down three things. The scroll walk must reach the scroll's event screen with the new pads. The first pad line and the chosen archery lines must exist, which the `ASSERT_NE` on the search already guards. Each single-bit change must diverge at the stated tick and kind. The exact PASS counts must match as well, so a later layout change surfaces here instead of slipping by.